When a window goes full screen with no window manager running, as under Xvfb, the picture comes out cropped. SDL reports the desktop's size, but nothing carries out the request, so the window keeps the image's size. Frames are then laid out as if scaled to the desktop, and parts of the frame never reach the screen. Full screen should always show the whole frame, both corners included, whether or not the request was honoured. The layout rules should also be testable on their own, without a display.

Today `GetPresentationRect` asks `GetClientSize` for the window's size and uses that together with `w->fullscreen`. A windowed frame, or a full-screen one whose client size equals the image, is centred 1:1. Otherwise it is scaled to fit with the aspect ratio kept, giving pillar or letter boxes. All of this rests on the reported client size being the surface SDL really draws into.

Without a window manager that assumption breaks. SDL updates the size it reports to the desktop's, say 1280 by 1024, but the native window stays at the image's 1024 by 768. The layout then scales and offsets for a 1280-wide target, and the renderer draws into the smaller real surface. The right and bottom of the frame fall off the edge.

I'll split the arithmetic into a pure function, `LayoutPresentation`, that takes the client size, the real drawable size, the full-screen flag and the image size. `GetPresentationRect` becomes a thin wrapper. It gets the drawable size from `GetNativeWindowSize`, falls back to `SDL_GetRendererOutputSize`, and uses the client size if both fail. When drawable and client sizes differ, the layout ignores scaling and centres the image 1:1 in the drawable, with offsets clamped at zero so a drawable smaller than the image still starts at the top-left corner. Separately, `PresentPixels` will resize the native window to the client size when full screen and the two disagree. A resize alone is not enough, because without a window manager it may not have taken effect by the time of the present. Keeping the layout defensive means nothing is cropped in the meantime. A pure function also lets the rules be checked without a display.

The edge cases follow from the arithmetic. With a 1024 by 768 image, a 1100 by 800 window centres at 38, 16. Full screen at 1280 by 960 scales to fill. At 1280 by 768 the scaled height would be 960, so the width falls back to 1024 at x 128. At 1280 by 1024 the height is 960 at y 32. The mismatch cases cover three situations: a client of 1280 by 1024 over a 1024 by 768 drawable gives 0, 0; a drawable larger than the client centres at 128, 128; an 800 by 600 drawable clamps to 0, 0. Zero or negative image sizes still return the image rect unchanged.

In this test file I'll add a table-driven test for `LayoutPresentation` covering those cases apart from zero sizes, plus a window of the image's size, each labelled by name so a failure says which one. The end-to-end test below needs `platform/ScreenCapture.h` included. The `<thread>` and `<chrono>` headers the sleep uses probably are included already, but that needs a look.

I'll also add an end-to-end test that skips when `InitVideo` fails. It creates a visible 64 by 48 window, asks for full screen, and presents a frame with a red 8 by 8 block at the top-left and a blue one at the bottom-right. It then captures the whole desktop, whose size comes from `GetDesktopMode`, and counts exact red and blue pixels. Messages are pumped and the frame re-presented for up to 20 attempts with short sleeps, since the display settles asynchronously. The test pins down that both corners reach the screen, which is the user-visible promise.